The "several surfaces" warning text is written out twice. It appears once where "Cargar GML" emits it and again in the batch report code that filters it out. If someone edits one copy, the report silently starts passing a misleading warning on to the person. The text should be defined once and shared.

Today cargaParcela warns with kVariasSuperficies, a string in this file's anonymous namespace, whenever the XML holds more than one gml:surfaceMember. Separately, informeDeGml in the batch code keeps its own kSoloLaPrimera with the same text. It drops any captured message line equal to it, because the report shows every surface and "only the first will load" would be false there. The match is by exact string equality, so the two copies must stay identical, and nothing enforces that.

I'll move the text into the TFParcelgen header as an inline constexpr kAvisoVariasSuperficies in namespace vadrel. Both the form and the batch filter can then use the one constant. The local constant and kSoloLaPrimera both go, and the comment on informeDeGml should name the shared constant. A test should load a multi-surface GML through the report path and check that this warning is absent while other messages still pass through.